The toolbar's result indicator always shows its words in English: "Passed", "Failed", "Skipped", "Not tested" and "Not judged". This holds even when the host runs in another language and the status line beside it is translated. Under a German host the status line reads German, but the coloured badge next to it still says "Failed". The indicator should use the host's language, the same as the status line. Its fixed width suits the short English words, so it must also grow enough that the longest translated word still fits inside the badge without being clipped.

Today `resultLook` maps the result status to a literal English word and two colours, and `kNotJudged` carries the same kind of literal. `ShowStatus` puts that word into `lblResult_` unchanged with `QLatin1String(look.text)`. The label is built with `setFixedWidth(78)`, which suits the English words. So the indicator ignores the host's language entirely, while the status line beside it is translated.

The host already has a translation service and a set of text keys in the number-colon-English form. I'll point each look at its key: 236 Passed, 237 Failed, 240 Skipped, 265 Not tested, 238 Not judged. I'll rename the field to `textKey` so nobody puts a raw literal back by mistake. `ShowStatus` then passes the key through `host::translated`. Using the host's own keys instead of a private translation table keeps the badge and the status line speaking the same words. I'm inferring those keys map to the right phrases in each language, so I should check the catalogue entries once.

The width is the harder part. German words such as "Nicht bestanden" or "Nicht beurteilt" are much wider than 78 pixels. Resizing the label each time the text changes would make the toolbar layout jump between results. Instead I'll size the label once, to the widest of all five words in the current language. A helper takes the label's font, sets it bold because the stylesheet draws bold, and measures each translated word with `QFontMetrics::horizontalAdvance`. It adds 14 pixels for the 4-pixel side padding and the rounded corners, and never returns less than 78, so English keeps its designed look. The loop covers statuses 0 to 3 plus `kNotJudged`. Any status outside that range falls to the default "Not tested" look, which is already counted.

One limit remains: the width is computed at construction. If the language can change while the toolbar is alive, the label would keep its old width. I'm assuming the language is fixed for the session, and I'll leave that as it is. Because the helper reads the label's own font, any font set by the stylesheet later would not be measured. The bold rule is the only font change I know of, and the helper already accounts for it.

The test should switch to German with a language scope and drive several statuses through the toolbar's `Status()`. It should include a not-judged case with a German note. For each case it checks the exact German text: "Nicht geprüft", "Bestanden", "Nicht bestanden" and "Nicht beurteilt". It also checks that the bold advance of that text is strictly less than the label's width.